The output budget check misjudges pictures in colours other than the warp's own. It leaves out the time a BMP needs to turn its pixels into those colours, and the bytes of a transparent PNG's transparency chunk. A recoloured BMP that ought to be refused can slip through, and the byte estimate for a transparent PNG can come out below the file's real size. Both costs need to be counted.

Right now EstimateOutputCost takes only the drawing's work, the format, size, frame count and palette size. For a BMP its time is bytes times kBmpSecondsPerByte. For a PNG its bytes are the fixed parts, the palette and the data. With --palette or --background, a BMP pays an extra pass over every pixel to index it and write it back, and a transparent PNG carries a tRNS chunk. Neither is counted. I'll add two trailing bools that default to false, recoloured and transparent, so existing callers keep their results. For a recoloured BMP the encode time gains pixels times a per-pixel recolour cost, and its bytes stay the same. For a transparent PNG the bytes gain 12 for the chunk's frame plus paletteSize, one alpha per entry. CheckOutputBudget passes !colours.Own() and whether colours.Transparent() is set. It probably needs the picture-colours header for that.

The test should pin down that a recoloured BMP has the same bytes and strictly more encode time. The largest BMP accepted in warp colours should be refused with --palette fire, while the defaults still pass for the same palette. Transparent PNGs at 1x1, 3x2 and 640x400 should never exceed the byte estimate.